When another process changes the index or data file, the cursor loses its place. A cache refresh forgets every cached page, the cursor's page included. After that, the next MoveBy has nowhere to start from and clears the position. The data file tries to work around this with a bookmark round trip. That round trip can also disagree with a move that is still under way.

The cursor should find its own entry again after such a refresh. If the cursor's key has left the index in the meantime, a move should carry on from the gap where that key was, not jump to the start.

Today PlaceCursor records only the leaf page, its Position, the sequence number and LeafMoves. CursorPoint then hands that page back as long as it is still a live leaf and the position lies within 1..EntryCount. After InvalidatePages the page is gone, so CursorPoint returns an empty point and MoveBy calls ClearPosition; the old comment in MoveBy says as much. A subtler problem: a page that survives but has been rewritten by another writer can still pass those checks, and the cursor then silently sits on a different key. So the cursor needs to remember its own key, and it needs to check that key against the page.

In PlaceCursor I plan to copy the entry's key into the cursor, zero-padded, together with HasKey and the index it belongs to (KeyIndex = CurrentIndex). ClearPosition also resets HasKey. The existing page check becomes CursorPagePoint, which also rejects the page when its key at Position differs from the stored one. Using the stored key is only valid while KeyIndex still equals the current index, because after a switch of index the bytes mean nothing.

On top of that page check I'll build two entry points. CursorEntry falls back to FirstNotBelow on the key and accepts the result only on an exact match; RefindCursor uses it. MoveStart differs in what happens when the key is gone. A forward move should begin from the last key not above it, a backward move from the first key not below it, so that the first step lands on the neighbour on the far side of the gap. I could have made MoveStart always use the exact lookup and fail, but then a deleted key would lose the position entirely. When MoveStart finds no neighbour at all, MoveBy takes FirstOfView or LastOfView as the first step and counts it against n.

The data-file bookmark round trips in CheckForChanges and Refresh go away, since the cursor now carries its own position. Tests should cover these cases: a move after InvalidatePages with the key unchanged; a forward and a backward move after the cursor's key was deleted, including when it was the first or last key; a page rewritten so that the same position holds another key; and a change of index between the moment the key is stored and the next use.